Starting a device synchronisation checks the device's copy as strictly as a file about to replace the user's database, which is probably too costly on large databases. The comparison only reads that copy, so the check should be lighter but still refuse a damaged copy, such as one cut short.

Today CBdD::CheckDeviceCopy ends with CDatabaseFile::CheckReplacement(path) using its default depth, the same test a file must pass to take the place of a user's database. The comparison only reads the device copy, and the merged copy is checked in full before it replaces anything. So I plan to ask CheckReplacement for its quick depth here: tables, columns, current version, and a quick check of the pages. Removing the page check entirely would be cheaper, but then a damaged copy could reach the comparison.

The risk is that the lighter check lets through a copy that is truly broken. In RefusedCopiesAreNeitherReadNorWritten I add a copy cut short. I first give the device a task row holding 5000 characters, so the file probably spans enough pages that dropping its last 100 bytes loses real data. The test must show that such a copy is refused, and that neither the local database nor the copy is touched.